When I click a program-table row that makes the editor put in a blank row (the last row, an origin row, or any row in Insert mode), the row goes in even when the table is already at the most rows Open can read. The saved program then can't be reopened. A click on a full table should show the "program full" message and leave the cursor where it was.

Right now Table1_MouseUp calls InsertLine(r, 1) in two cases. One is a release on the last row. The other is a release on a row other than row 0 that is either an origin row or any row while InsertMode() is on. Neither case checks the table's room, so a click can grow Table1 past kMaxProgramRows. Paste, the write-mode toggle and new origins are getting the same guard through NoRoomFor, so the mouse path should match them. I'll fold the two insert conditions into one flag. If an insert is due and NoRoomFor(1) refuses, I return before NextLine. That way the cursor doesn't move and the message box is shown once.

The other choice was to let NextLine cope, the way it now walks past origin rows when full. But the click's insert comes before NextLine and is a separate decision. Skipping it and moving on anyway would drop the cursor onto the wrong row. A test should fill the table to kMaxProgramRows, click the last row, and check three things: the row count is unchanged, the message is kProgramFullText, and CursorRow is unchanged. That's why Click moves to SessionTest.